When I edit a list in the editor and another program, such as an installer, changes that same section in the file in the meantime, Update silently writes my list over their change. Before overwriting, Update should ask me. If I decline, nothing is written and the editor shows the list as the file now holds it.

Right now Load fills items_ from LoadSection and keeps only storedCount_. Update treats the outcome as a plain bool, ConfirmUpdate && UpdateSection, so the presenter has no record of what the file held at load time and cannot tell whether someone else has changed it since. UpdateSection has to compare the file's current section against that snapshot under the lock. So I am keeping a loaded_ copy beside items_, set in Load, and passing it to UpdateSection. It probably gets refreshed there after a successful write.

A bool can't express the three outcomes: not written, written, and declined so reload. I am switching to the UpdateResult enum. On Reload I end any edit in progress and call Load again, then clear changed_, reset storedCount_ and refresh the buttons for any result other than NotWritten. A cancelled confirmation still maps to NotWritten. The question must be asked without the lock held. Tests should check that No leaves the file byte-identical with no backup, and that Yes writes the list, UTF-8 mark included, with exactly one backup.